When a named pipe or other non-plain entry is chosen as an input file, the program can hang waiting for a writer or give a misleading reason. Such entries should be refused at once with a correct reason: a folder as a folder, anything else as not a plain file.

Today ReadRecords asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on it. That refuses a pipe or folder, but it sets errno to ENOENT, so callers report a missing file. The check and the open are also separate steps, so the entry can change in between. If it becomes a pipe, `fopen` blocks until something writes to it. Other readers have the same shape: text input, data sources, archive opening and the editor. So I'm routing them all through shared helpers built on `Utils::OpenPlainFileForReading`. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, sets EISDIR or ENODEV, and then clears the non-blocking flag.

Here the path check goes away, and `ec` moves down to the `file_size` call that still uses it. That size still comes from the path, not the descriptor, which I accept for now. A test should check three things. A FIFO must return false at once with errno ENODEV. A folder must give EISDIR. A regular file must still reach onOpen and read whole records.